The comment on the Simulator constructor misdescribes where output goes. It says the run's own notes go to `out` and never mentions where unreadable lines are reported. Callers wiring up the two streams need an accurate description. The header could also use some small tidying.

The constructor takes two streams, `out` and `errors`. Its comment says dumps, texts and "the run's own notes" go to `out`, and that failures go to `errors`. That wording suggests the simulator writes extra commentary of its own to `out`. It also leaves out unreadable lines, which matter because `SimulatorStatus::Unreadable` is a distinct outcome. Someone capturing `out` to compare against expected output would be misled. I want the comment to name the operations that print to `out`, which are `dump` and `texts`, and to say that failures and unreadable lines go to `errors`. Before I commit to that wording, I still need to recheck the .cpp to confirm that unreadable lines really are written to `errors`.

While I'm in this header, I'll drop the `<memory>` include, which probably nothing in the header uses. I also need to check that no includer depends on it arriving through this header. I'll remove the doubled blank line after the namespace opening too. Nothing here changes behaviour. If a test is worth adding, it should feed an unreadable line and assert that it appears on `errors` and not on `out`.